In TextsOf, the QComboBox branch has a guard that suggests editable, empty combo boxes get special treatment, but it changes nothing. That misleads anyone reading or extending the text collection. The branch should read plainly and collect item texts exactly as it does now.

For each QComboBox, TextsOf records every item text under the widget's name plus "/index". The loop only runs when `!c->isEditable() || c->count() > 0` holds. That condition is false in just one case: an editable combo with a count of zero. In that case the loop over `c->count()` would run zero times anyway. So the guard never changes the result. It only hints that editable combos are handled differently, which they are not. The current text of an editable combo is still not captured either way.

I'm dropping the guard and keeping the bare loop rather than rewriting the condition. Behaviour stays the same, and I don't need to touch callers. A test should pin two cases. An editable, empty combo adds no keys to the map. A combo with items, whether editable or not, yields keys "/0" through "/count-1" holding the item texts, just as it does now.